BlendPercentMmx, the percent blend of one surface onto another, works one pixel at a time for every format. It is a hot path, and today it leaves the machine's wide vectors unused. It should run faster on 16-bit surfaces and on 24- and 32-bit surfaces whose channels are whole bytes. The output must stay byte-for-byte what the per-pixel arithmetic gives, so that callers and existing comparisons see no difference. Other layouts keep their current behaviour.

Right now each row of the kernel goes through PercentRow16 when bits is 16. Otherwise it goes through PercentRow32 for 32-bit pixels, or the per-pixel fallback for 24-bit ones. Each pixel is split into lanes by channel mask and shift, the weights f = PercentWeight(percent) and g = 128 - f are applied, and the sum is divided by 128. That is correct, but it handles one pixel at a time.

For 16-bit rows I want an AVX2 row that takes the channel masks and shifts, which I can pack once outside the row loop. It does as many whole vectors as fit, returns that count, and leaves the tail to PercentRow16 at the offset it returns. So it has to reproduce the scalar rounding exactly, with the same weights and the whole part of the sum over 128. When the AVX2 kernel set is not in use it should return 0, and the scalar path then does the whole row. When the channels are whole bytes, which I check with ByteChannels24(m), 32- and 24-bit rows can be mixed byte by byte using the byte-based percent rows. Those rows give the same bytes as the lane arithmetic, because each channel is exactly one byte. I guard that test with bits != 16 so a 16-bit layout never takes the byte route. Other layouts stay on PercentRow32 and the fallback.

Edge cases: f of 0 or g of 0, rows shorter than one vector, widths that are not multiples of the vector length, and 565 versus 555 shifts. Tests should compare vector output with scalar output for every percent across these widths and layouts. They should also check that 24-bit surfaces with non-byte masks still take the old path.